Right now a Cholesky pattern read from R is accepted once its permutations are consistent, even if it is not a real symbolic factor. Examples are a missing diagonal, entries above the diagonal, or a pattern not closed under elimination. Such a pattern can silently produce a wrong log-determinant. It should be rejected at the boundary with a clear error.

`read_chol_inner_list` checks only the permutation pair with `check_permutations` and then returns the pattern. The numeric code that runs later assumes the column structure is a proper lower-triangular symbolic factor. A malformed pattern probably does not go out of bounds, but the factorisation and the log-determinant would come out wrong with no warning. I want to reject it once, here, in line with this file's rule that everything is validated on the way in. I'll call a validator that lives next to the update code (hence the `sparse/chol_update.h` include), so the structural rules sit with the code that relies on them. I'll still need to look at what that validator checks exactly.

There is a related ordering problem in `check_lower_pattern`. The diagonal test reads `i[p[j]]` before the column has been checked for ascending rows and above-diagonal entries. So a column whose first entry lies above the diagonal gets reported as "no diagonal entry" instead of the real fault. Moving that test after the loop keeps the check the same but makes the error message accurate.

Tests should cover each failure on its own: a missing diagonal, an entry above the diagonal, descending rows, and a pattern with missing fill. Each should raise a targeted error, and a correct factor pattern should still load.